Formatting a total such as 12.50 or 3.07 goes through the general shortest-digits path even though money-like values with two decimals are the common case. These should be printed quickly and exactly, with a trailing zero in the hundredths dropped, so the fast, usual case stays cheap.

Right now formatTotal has one shortcut: if the magnitude is under 1e15 and integral, it writes the value as a qint64 with std::to_chars. Everything else falls through to quickDigits and then layOut, which hunts for the shortest round-tripping digit string. That is costly for the value we see most often, a count of hundredths. Any decimal of up to 15 significant digits is recovered from its nearest double, so for magnitudes under 1e13 I can round total*100 with std::llround. If that count divided by 100 gives back exactly the same double, then the two-decimal form is the correct representation.

For output I write the sign myself, then the integer part n/100 via to_chars, a point, the tens digit, and the units digit only when it is nonzero. That turns 12.50 into "12.5" and keeps 3.07 as "3.07". The integral case is caught earlier, so ".00" never shows up. Tests should cover negative values, .x0 versus .0x, values near 1e13, and something like 0.1+0.2 that fails the equality check and has to drop through to the general path.